The torus's world transform is built separately in two places: in the tag flash and in the main torus draw. The spin angles and the fixed offset are copied into both. They need to stay identical so the torus inside the flash lines up with the torus in the scene. At present nothing keeps the two copies from drifting apart.

Today DrawTagFlash builds the torus's world matrix by hand. It calls render::EulerRotation(1.8707964f, p, 0.0f) and then writes -1, -5 and -10 into the translation row m[3]. DrawTorus in the sequencer does exactly the same. These are two copies of one placement rule, and a change to the angle or offset in one would silently break the match inside the flash. I'll move this into one helper declared next to SceneTexture and SetState in the shared scene header, taking the mesh and part time. I'm not adding a transform to PartScene or caching a matrix, because the placement is purely a function of p and both callers already hold the mesh reference.

Once the helper is in place, neither draw file needs render/matrix4.h, so that include goes from both. The helper's definition probably needs it instead. The render-state calls around the placement stay as they are. A test should check that the helper yields the same rotation and translation for a given p as the old inline code, for example at p of 0 and at a nonzero value.